Every change to a photo's effect sliders makes the preview read and scale the source file from disk again, even though only the effect changed and the size did not. On large photos this makes adjusting effects slow and choppy. The expensive scaled image should be kept and reused while the photo, its rotation and the output size settings stay the same, so that only the cheap finishing step reruns. A stale scaled image must never be used once the rotation or size settings change. The finished preview must look exactly as it does now.

Right now `Render` does everything in one pass. It checks for a stop, reads the source through `ReadSource`, and refuses anything `TooManyPixels` rejects. Then it works out the stored-orientation target from `SizeRule`, runs `CheckTarget`, scales with `Scaled`, decodes, and finally calls `Finished` with the rotation, the effect and `hasProfile`. `PreparePhoto` picks the item's own effect or the global one and hands it to `Render`. Nothing in between survives the call, so a caller that only wants a different effect has to pay for the whole read and scale again.

I want to split `Render` at the decoded image. `ScaleSource` does the part up to and including the decode and returns a `ScaledPhoto`. That holds the scaled image, the stored width and height, `turnsSides`, `hasProfile`, and a failure with its detail. `Finish` takes that result and applies the rotation and effect. `Render` then becomes `Finish(ScaleSource(...))`, so `PreparePhoto` and the other callers behave exactly as before. Every refusal in the scaling stage gets wrapped by a small `Unscaled` helper, which copies the failure kind and detail into the `ScaledPhoto`. `Finish` turns it back into the same `Refused` outcome, so cancelled, too-large and unreadable cases keep their messages. If decoding fails or a stop arrives, I reset `photo.scaled` before returning, so a half-made image never leaks out.

A cached image is only valid while the size rule would pick the same target. I could key the cache on the settings, but that means deciding which settings fields matter, and that list would drift as the settings change. So I pull the target computation out into `StoredTarget`. The rule is the same as before: scale as stored, and swap the sides when `sourceTurnsSides` differs from `TurnsSides(rotation)`. `IsScaledFor` then recomputes the target from the kept stored size with the current rotation and settings, and compares it against the actual width and height of the vips image. This also treats a rotation by 180 as reusable when the target does not change, because the turn itself happens in `Finish`. If there is no image, the answer is false.

The public surface gains `PhotoEffect`, which replaces the inline effect choice; `ScalePhoto`, `IsScaledFor`, and `FinishPhoto`, which passes a null stop because finishing is quick. `OutputSizeRule` captures `settings` by reference. That is fine, because the rule is only used within each call. The preview code that holds the cache and renders off the UI thread has to change as well, and I still need to check how it owns the `ScaledPhoto` across threads. `ScaledPhoto` has to hold its `VipsImagePtr` in a way that lets it be kept and shared, and its declaration is probably in the header.

The preview now seems to render asynchronously. In the tests, `PreviewSize` pumps messages until `RenderPending()` is false before it reads the picture. The damaged-settings test should assert a positive width instead of a non-null picture, because the picture may not be there until the render completes.

Tests should pin down several things. Changing only the effect reuses the scaled image and still gives the same output size as a full `PreparePhoto`. Changing the rotation across the sides, or changing the size settings, makes `IsScaledFor` false. Refusals still carry their original detail text, such as the too-large pixel message, after going through `Finish`.